The replace_floor baseline, used to time mot2hex against, writes new content into an unnamed file in the destination's folder and renames it into place. It never forces anything to disk, so after a power cut the destination may be empty or partly written. It should leave either the old file or the complete new one, so the timing floor reflects a replacement that really survives power loss.

Today the program opens an unnamed file in the destination's folder and copies CONTENT into it. It then gives it a temporary name with linkat through /proc/self/fd and renames that onto DESTINATION. The rename swaps names atomically, but the data blocks may still sit only in the page cache. The directory entry change may not be on disk either. So a crash can publish the name before the data, or lose the rename. I sync the file's data with fdatasync before linkat, because once the name exists others can see it. fdatasync is enough here: the size is data-relevant metadata and gets flushed, and timestamps don't matter. After the rename I open the folder with O_DIRECTORY and fsync it, so the new entry is durable.

Each new failure returns 1, matching the existing style. The cost of these syncs is the point, since this sets the floor mot2hex is timed against. mot2hex probably needs the same treatment for the comparison to be fair, and that still needs a look. A test can only check that the destination ends up with the full content. Proving durability would need fault injection.